The Python `OptimizedModel` class is an empty placeholder. Nothing can create one, and users can only predict with `Model`. Users want `Model.optimize_inference(physical_cores=None, missing_features=None)` to return a lowered model that predicts exactly like the original, faster and on several threads, so that batch inference scales.

Today this header declares `PyOptimizedModel` as an empty struct next to the other placeholder classes. It holds nothing, so the registered class can carry no members. I'm giving it real state: a `std::shared_ptr<const OptimizedModel>`. I'm using shared rather than the unique ownership that `PyModel` has, because prediction calls, probably the threaded ones, need to keep the immutable model alive while the Python object may go away. The string labels come from the core model, so I store no separate copy.

The header also gains `optimized_of`, which mirrors `model_of` and raises TypeError on an uninitialised object. It also declares `optimize_inference_member`, the entry point for the `Model.optimize_inference` member, which lives in optimized_model_class.cpp. The method attaches to `Model`, so the model class registration probably needs to wire it in; I still need to check that. Tests should cover `physical_cores=0` and out-of-range `missing_features` raising ValueError, and a str `missing_features` raising TypeError. They should also check that predictions match bit for bit, and that a missing value in an unlisted feature gives the new predict error.